A batch of sheet rows should cost memory close to its own size, but today it does not. The tree and events built for a batch grow with the number of tags and attributes it holds. A batch of very dense cells, such as one long row of hundreds of thousands of tiny `<c r="A1"/>` cells, can therefore use many times its byte size. Such input should still read exactly as expat reads it, without that blow-up. Separately, if the cutting thread fails while ending its output, the reading side must still see the end rather than wait forever or bring the process down.

Right now `plainElementsAndText` decides whether a batch can be read by the batch reader and not by expat. It looks only at content: no `<!`, no `<?`, and only the predefined entities. Batches are cut at about `kBatchBytes` (1 MiB), and a single row may push one up to `kMaxBatchBytes` (16 MiB). The batch's tree and events take roughly 64 bytes a node, and an attribute a little less. So memory depends on how much markup there is, not on how many bytes. A megabyte of the densest real cells holds something like 200 000 tags and attributes. A pathological row can hold far more, and then the batch's memory dwarfs its text.

The fix I want is an extra condition in `plainElementsAndText`: count the markup and send the batch to expat when the count is too high. An exact count would need parsing. Counting `<` and `=` characters is a cheap upper bound: every tag has a `<` and every attribute has an `=`. Stray `=` in text only overcounts, and that errs toward expat, which is always correct. I'll cap it at `kMaxBatchMarkup`, 1 << 19. That is well above the dense-but-normal megabyte, so ordinary sheets keep using batches. The extra pass over the batch is a plain byte loop, cheap next to parsing it. I prefer this to shrinking `kMaxBatchBytes`, because byte size is not what drives the cost, and a smaller byte limit would still let dense rows through.

The second problem is at the end of `readAhead`. On an exception the catch block calls `pipe.end(false)`. Pushing an item can itself fail, for example on allocation. That would throw out of the thread's lambda, or leave `take` waiting on an empty queue with nobody left to push. I'll add a `finish()` to the pipe that only sets a `finished_` flag under the lock and notifies, so it cannot fail. `take` waits for either an item or `finished_`, and returns an end item once the queue is empty and finished. Items pushed before the finish are still delivered first. The catch now only records `thrown`, and `finish()` runs on every path, after `pipe.end` on the normal one. It still needs a look that the reading side handles an end with no answer the same way it handles `end(false)`, and that it rethrows `thrown`.

Edge cases: a batch exactly at the cap still uses batches, since the check is `<=`. The counting must not overflow, which `size_t` covers. Once a batch is sent to expat, reading goes on through expat from there, as it already does for other refusals.

The test should build one row of 300 000 `<c r="A1"/>` cells. That is 600 000 `<` and `=` together, past the cap. It should check that the rows plus following ones give the same events as expat and that batches are not used. The existing tests for dense but normal rows should keep using batches.